In a tall, narrow window where the first 20 notifications do not fill the list, opening the notifications page fetches the next page at once, with no user action. We want opening the page to load only the first page. Further pages should load only when the user actually moves the list close to its end. This avoids fetches nobody asked for. The spinner row should stay until no more pages exist.

Today the list asks for the next page whenever the loaded tiles do not fill the view. The old test `narrowListFillsTheView` relied on that: in a 400×2600 scene it expected `pagesAsked` to become {1, 2} and the inbox to reach 25 without anyone touching the list. The trigger is probably a check on content height against view height that runs on layout. That check fires on the page's entrance and on every layout pass, not only on a scroll. I want the fetch tied to movement instead: a change of the list's position that leaves less than 300 pixels below the visible part asks for the next page. A short list that is never moved then never loads more, and its spinner row stays as a sign that more exists.

The test is renamed `narrowListLoadsOnlyWhenMoved`. It waits for 20 items and for `notificationList`, then idles for 500 ms to let the entrance and layout passes settle. It then asserts that `pagesAsked` is still only {1} and that `notificationSpinnerRow` is present. After that it nudges `contentY` by 8 and expects page 2 to be asked for. The inbox should reach 25, `hasMore` should turn false, and the spinner row should go. The warning check remains, since the QML change should not add binding warnings.